Replaying an undo/redo record on a class workspace wastes work. Every line insert or removal, element change and connector add or remove re-routes connectors and re-lays out segments and labels. Then the restore step overwrites all of it with the routes, positions, terminals and labels saved in the record. Patching should only resize lines and restore the recorded state, not recompute layout that is thrown away.

Today route_all_again() rebuilds the layouter and then calls update_route on every connector and layout_not_laid_out_segs(). update_layout() calls layout_lines and then clears laid-out flags around the position, lays out segments and calls layout_labels(). update_layout_range() sizes the lines in the range and then marks the cross area not laid out and lays out. When patch() replays a line move or element edit, these paths run in full. Then restore() applies the recorded states, so the routing is wasted.

I'll add an m_replaying member that patch() sets inside a scope and clears with a ScopeGuard. Each of these functions returns early once the part that must still run is done. In route_all_again that part is layouter_changed(), so a fresh layouter exists. In update_layout it is layout_lines. In update_layout_range it is the line sizing, which I split out into size_lines_range so the early return sits cleanly after it. I prefer this to adding parameters to each operation, because remove_line and insert_line reach these functions indirectly. Cell geometry still has to be correct, since restore() relies on it. A test should check that patching then undoing leaves routes, segment positions and labels identical to a normal edit, both with and without a line move. It should also check that m_replaying is false afterwards, even when a step throws.